Writing the server config still reads everything out of the window's widgets. It walks the ten category lists item by item and asks the catalogue tree which node is selected, so that it can work out the mod folder. The category lists are moving to views over the open document's row models. Once they do, the old tree-item reads will stop working. The writer should take the rows and the mod folder straight from the open document. That way the generated config and command line match what the document holds, and they no longer depend on the catalogue's current selection.

At present the config input is gathered from three places. The window's CategoryLists struct supplies the ten ListView widgets. The catalogue tree supplies its selected node, whose parent's tag is taken as the mod folder. The options supply the game folder. For the eight settings lists, a local helper called SettingRows loops over the top-level items and calls ReadSettingRow on each one. The manual bots and the maps have their own inline loops, calling ReadBotRow and ReadMapRow. All of this assumes QTreeWidgetItem rows. The category lists are becoming RowListView instances over RowList models kept in the document's DocumentRows, so the item-based reading has to go.

There is a second, quieter problem. The mod folder comes from whatever node is selected in the catalogue. In principle that is not the same as the document that is open. The document now records its own DocumentIdentity, with both a node and a modFolder. I would rather ask the open document what it is than infer that from the catalogue's selection state. So CollectServerConfigInput will take the OpenDocument, and it will drop both the CategoryLists and the CatalogueTree parameters. I keep the condition that the node exists and has a parent, and it is now checked against opened.node. After that check, modFolder comes from opened.modFolder rather than from CatalogueTree::NodeTag. I still need to confirm that modFolder is filled in whenever the node has a parent, since the later code dereferences *in.modFolder. The case-insensitive lookup of the real folder name under the game folder stays as it is. So does the check that the name is a directory.

For the rows, one template helper, RowsOf, copies a RowList<Row>'s Rows() into a std::vector<Row>. It covers the settings, the bots and the maps alike, so the three separate loops go away. I could read through the views instead, with ModelOf on each list, but that would keep the writer tied to the widgets. The model lives in the document, and reading it there is the point of the change. The includes follow from this: ListRows.h is no longer needed here. QTreeWidgetItem becomes an explicit include, because the node pointer's parent() is still used and the old include chain may no longer bring it in.

The ticked CFG files are still read from the Cfg QListWidget. That list is not one of the category models, so that loop does not change. WriteServerConfig now passes documents->Document() in place of lists and documents->Catalogue(). The lists member may now be unused in this class. I need to check that before deciding whether to drop it. Elsewhere, SettingsListCommands builds its views with MakeRowListView over the same DocumentRows models. So what the user sees and what the writer reads should be the same data.

Edge cases follow from the checks above. With no document open, opened.node is probably null, so no mod folder is set, just as with no selection before. A node without a parent, meaning a mod node itself, also leaves the mod folder unset. Empty models give empty vectors. Order must follow the model's row order, which is presumably the order the user sees. The reserve call only sizes the vector and does not change that order.

A test should build a document with known rows in each of the ten models and a known identity with a mod folder. It should then check that BuildServerConfig receives those rows in order. The mod folder must resolve to the folder's real case on disk. That must hold even when the catalogue selection points somewhere else. With no parent node, modFolder must stay unset.